The received station reports (the log of all stations, the watched station's track, their counts and the watched station's newest report) sit in plain public fields of the reception state. Any code, including the map's drawing passes, can read or rewrite them, and nothing tells the rest of the program when they change. With smart logging on, a redraw should not touch a track that holds reports with a deviating time stamp. The reports should live in one store that readers cannot alter, that reports its own changes, and that a redraw leaves exactly as it was.

Today the reception state exposes the station data as bare members: `moniAllLog` with `moniAllCount`, `moniOneTrack` with `moniOneCount`, and `moniOneNewest` as a parsed copy of the watched station's latest report. The tests in this file read them directly. `Newest()` returns `moniOneTrack[moniOneCount]`. The home position comes from `moniAllLog[moniAllCount]`. Other checks compare `moniOneNewest.north` and assert on `moniOneCount` after a watch or a web poll. The arrays look 1-based, with the count indexing the newest slot, so slot 0 is probably unused.

The trouble is that these are plain data. Any pass that draws stations can write into a track record, and there is no single point where a change happens, so nothing can announce it. I want the reports behind one store object on the reception state, reached as `stations`. Readers get `MoniAll()`, `MoniAllCount()`, `MoniOneTrack()`, `MoniOneCount()` and `Newest()`. Writers go through the store's own operations, and observers subscribe with `OnChanged`. I could wrap only the drawing passes' access, or hand out const references to the existing fields. But that would leave the counts and the newest copy able to drift apart, and it gives no place to raise a change notice. A single owner keeps the track, its count and the parsed newest report consistent.

For this file the work is mechanical, but the indexing has to stay the same. `Newest()` must still index the track at the count, and the home lookup and the "SM5ABC" check must still index the all-stations log at its count, with the same substring offsets. The assertions that the count is 1 after watching by Enter and 2 after the web poll keep their values. `moniOneNewest.north` becomes `Newest().north`, which probably returns the same parsed record, though I should check that it is updated at the same moment as before. The store and pass tests elsewhere need the same renaming, and the map-screen fixture has to read the newest report's north and east through the store.

I need to be careful with edge cases. When the count is zero, indexing at the count reaches slot 0. Whatever the old array held there, the accessor must return the same thing, or the helpers break before the first report arrives. Pruning, which keeps slot 1 and the newest record per station and place, must also behave as before through the new interface.

The key new test uses smart logging. It fills a track for a watched call with reports at different positions and marks some of them with a deviating time stamp. It then loads that track back, subscribes to change notices, and draws twice. The test should pin three things: no change is announced, the track comes out record for record as it went in, and the all-stations log is unchanged. That captures the point of the restructuring, that drawing only reads the store.